The application state is one flat bag of fields. Which windows are open (about, licences, preferences) sits beside scan progress, library browsing, preview state and capture, and the app headers all live in one flat directory. Tests and tools that open a window have to reach into that undifferentiated state. We want the state grouped by concern, and window-related code kept together with its own headers. Then the about and licences tests, and the other window tests, address window visibility through a clear windows part of the state. This keeps ownership obvious as the app grows.

Today the about and licences tests include "app/licences.h" and "app/panels.h". They open windows by setting flat fields on the state: w.state.about_open and w.state.licences_open. After clicking the licences button they assert both flags directly on the state. Other code uses the same flat layout. The capture scene setup resets nav_view, search_query, focused_face, preview and about_open side by side. The xvfb screenshot test reads state_.scanning and state_.startup_profile_taken next to the window flags.

The cause is that AppState has grown into one struct where unrelated concerns share a namespace. I'm splitting it into sub-structs: windows, library, preview and scan. I'm also moving headers into app/windows and app/shell. A flag for a window then lives at state.windows.about_open, and library browsing lives under state.library. I considered leaving the flat fields and only moving headers. That would keep the state's ownership as muddled as it is now, and the capture code shows how mixed the resets have become. Grouping gives each area one place to reset or inspect. One awkward spot is the preview sub-struct: its optional keeps the name preview, which gives state.preview.preview. That is clunky but unambiguous.

In this test file the change is mechanical. The includes switch to app/windows/licences.h and app/windows/windows.h. The panels header is probably now the windows header, though I should confirm licences_clipboard_text and the rest still resolve. Every about_open and licences_open access becomes state.windows.*. Elsewhere the preferences test, the xvfb windows test and the capture scene setup need the same renames. Capture appears to no longer hang off the state as a pointer: handle_screenshot_events and setup_capture_scene will take the CaptureState explicitly. The entry test therefore drops its capture-from-env cases, and the xvfb test writes PNGs through the test_support PNG helper instead of save_capture_image. Whether those cases are covered somewhere else still needs a look.

The behaviour these tests pin must stay identical. Clicking the licences button from About opens licences while About stays open. Licence titles keep their order and left alignment in both languages, "Copy all" still joins the documents, and the document area still follows the screen height and can be scrolled to each document's end. Only the path to the flags changes, so passing tests confirm the restructuring kept the window logic intact.